Reminder display texts such as ALARMTEXT and DATETEXT currently follow the system's short date form, so the same reminder shows differently from one locale to the next. The program also reads these texts back, which ties their meaning to whatever locale wrote them. The rules for the date and time texts the program keeps are spread over two headers, so it is hard to see which texts are stored, which are only shown, and how each is read. I want every display text to have one fixed form in every locale and never be parsed again. I also want all of these time and date texts documented together.

This file reads and writes the date-and-time texts kept in the settings. ParseDateText accepts several forms: ISO dates with an optional time, "d-MMM-yyyy" with month abbreviations, and "M/d/yyyy". Each one is matched by a static QRegularExpression and finished by dateWithTime. FormatDateText writes "yyyy-MM-dd HH:mm:ss". The declarations live in core/date_text.h, separate from core/time_format.h. The file includes QLocale but never uses it, because the parsing is all regular expressions over fixed forms. That separation is part of the confusion: the locale-dependent display forms (ShortDateFormat, ParseShortDate, ParseDateTimeText) sit in time_format.h next to FormatTime, while the stored forms sit elsewhere.

I'm making time_format.h the single header for every time text. Its opening comment will list each text and who reads it. FormatShortDate becomes a fixed "MM/dd/yyyy", and the readers of display texts go away, since nothing should parse a display text again. ParseDateText and FormatDateText move into that header unchanged. This file then includes only time_format.h, and its header comment points there. I'm dropping the unused QLocale include and the stray blank lines in the anonymous namespace, and I'm joining the wrapped regex declarations and the three-line FormatDateText to the wider line width used elsewhere. The behaviour of these two functions stays exactly the same. I'd rather move the declarations than keep date_text.h as a forwarding header, because two headers for one concern is the problem being fixed. Before deleting it, I still need to check that nothing else includes core/date_text.h, and that no caller still uses the removed display parsers.

For tests, the key point is that FormatDateTimeText gives the same string, for example "12/31/2026 12:59 pm", under en_US, en_GB, de_DE and C. The test should restore the default locale afterwards. ParseDateText should still accept its ISO, named-month and slashed forms, and it should still give nullopt for anything else.